An action that neither its action list's handler nor its own OnExecute/OnUpdate takes is dropped today: Execute and Update just return false. Code that should answer such actions, like tool bars acting as menu bars, the Unicode layer, or whatever shows the application's hint, has no way to see them. Unhandled executes and updates should reach the application's window, where HookMainWindow hooks can take them. The application also needs a standard action class that carries its hint.

At the moment TContainedAction::Execute tries its action list's ExecuteAction and then falls back to TBasicAction::Execute, which only runs the action's own OnExecute. Update does the same with UpdateAction and OnUpdate. When none of these handles the action, the result is false and nothing else learns about it. The application window now runs its hooks before its own switch, so that window is the natural last stop. I add a small helper in an anonymous namespace that calls SendMessageW on Application->Handle() with CM_ACTIONEXECUTE or CM_ACTIONUPDATE and the action pointer in lParam. A nonzero reply counts as handled. Both methods chain the helper after the existing fallbacks with ||, so the list and the action's own handler still go first and the message is only sent when they did not handle it.

Application can be null, for example in tests or during teardown, so the helper checks for that and returns false. The Execute comment on TBasicAction in the header has to change, because it now only runs the action's own handler. I also register THintAction with the runtime class table next to TAction. A test should check three things. A hook sees CM_ACTIONEXECUTE only when the list and OnExecute leave the action unhandled. The hook's nonzero result makes Execute return true. With no Application, Execute still returns false.